Loading a song today gives back either a song or nothing. When a MIDI or RMI file fails to load, the caller cannot tell whether it is not MIDI at all, has a short header, a zero division, a truncated or missing track, is too long, or whether memory ran out. Songs also read their instrument settings from one global, process-wide configuration. This makes it hard to hold different banks side by side or to test them apart. Song reading should report a specific reason for failure, should use the configuration passed in with the song, and should be able to give back facts about the file it just read without reading it twice.

Right now `readSong` takes an `InputStream*` and a `DlsCollection*`. It fetches the configuration through the global `instrumentConfiguration()` and returns nullptr on every failure: a missing stream, a bad rate or buffer size, a `readMidiFile` failure, or `bad_alloc`. `createSong` wraps reading plus `loadSongInstruments`, and `freeSong` only resets the pointer. The SMF reader below now returns an `Error` enum from `readTrackEventList` (NotMidi, RmiWithoutMidi, MidiHeaderShort, MidiDivisionZero, MidiTrackMissing, MidiTrackTruncated). All of that detail is dropped at this layer because it collapses to a bool.

My plan is to have `readSong` take the file as a `std::span<const uint8_t>` and a `shared_ptr<const InstrumentConfiguration>`, plus optional `Error*` and `SongFacts*` outputs. A small `fail` lambda sets `*why` when it is non-null and returns nullptr, so every exit path stays one line. Instead of calling `readMidiFile`, I call `readTrackEventList` and `buildEventList` directly. That lets me keep the reader's exact error, and it lets me hand `state.trackEvents` to the new `songFacts(file, trackEvents)`. That function is moved from tools into midi, so facts come from the same parse the engine uses and not from a second read. A failed `buildEventList` becomes `SongTooLong`, and `bad_alloc` becomes `OutOfMemory`. On success I set `*why` to `Error::None` so a caller never sees a stale value.

I could keep the global and add an error out-parameter only. But the test code is moving toward a `SongPlayer` that owns its bank and settings, and a song that holds its own `configuration` is what lets that work. So I store the shared pointer in the song after copying the bank templates. I pass `config.patchSearchPath` into `loadPatchInstrument` instead of having it look the path up globally. In `loadSongInstruments` I pass `song.configuration` when it is set, and otherwise fall back to `*defaultInstrumentConfiguration()`. That fallback covers songs built another way, for example through `prepareSong` alone.

Edge cases. A null configuration, a non-positive rate, or zero `bufferFrames` is reported as `SongUnreadable`, since the file was never looked at. Facts are written only after the reader succeeds, so a caller's `SongFacts` is untouched on a bad file. They are written before `buildEventList`, so a song that is too long still yields facts. I move the configuration into the song only after using its templates, because `config` is a reference to the same object, which stays alive through the song's pointer.

Some things have to change with this. `createSong` and `freeSong` go away, and their callers, probably the plug-in and the tests, must move to the player layer, which calls `loadInstruments` itself. The `dlsCollection` assignment disappears from `readSong`. Whatever used it will need to get the collection some other way, which still needs a look. `readSongFacts(span)` stays as a wrapper around the reader and `songFacts`. `loadPatchInstrument` and `loadMarkedInstruments` gain a configuration or path parameter in their own files.

Tests should pin several things down. Each malformed input should map to its specific `Error`: a non-RMID RIFF, an RMI with no MIDI chunk, a short MThd, a zero division, a missing and a truncated MTrk. A good file should leave `why` at `None` and fill in the facts, with note and track counts matching `readSongFacts`. Two songs with different configurations should load their own instruments independently.